On a 64-bit host the export dialog loses the drawing objects behind its rows. An entity name there is two pointer-wide words, but the dialog keeps each row's name as two 32-bit halves in grid cells. When the grid is read back, or a row is recalculated for a new unit, the name no longer opens the right object. Export rows should keep the host's entity names exactly, whatever the host's word width, so reading, recalculating and exporting a row always reach the object it came from.

Right now `CollectListRows` fetches each insert's name into an `int32_t name[2]`. `WriteGridRow` stores `row.entity[0]` as the user value of the heading cell and `row.entity[1]` as the user value of the name cell. `ReadGridRow` copies them back the same way. `ExportGrid::RecalcRowForUnit` also rebuilds an `int32_t[2]` from those two cells. On a host whose `sds_name` words hold addresses, every step cuts the words down, so the name that comes back is not the one that went in.

Widening the user value is not an option, because a cell carries a single int-sized value and the name needs two wide words. So the grid should keep the names itself and give each cell a small number. `ExportGrid` gets `KeepEntityName`, which hands out 1-based numbers, returns 0 for the null name, and gives an entity it already holds the same number again. Its counterpart `EntityNameOf` turns 0 or any out-of-range number back into the null name. The heading cell carries that number. The name cell's user value becomes 0 because it no longer holds half a name. `RecalcRowForUnit` resolves the number through `EntityNameOf` and no longer reads the name cell. The loop in `CollectListRows` takes a `CSdsEntityName`, which now wraps an `sds_name`. I add a static_assert so that `ExportRow::entity` stays an array of the host's word type and cannot quietly narrow again. `ObjectsListGrid` has the same two-cell pattern, and its row entities move to a kept list too, though there every set of a non-null name appends a new entry and number rather than reusing one.

A test should write a row whose name has words with high bits set, read it back, and get an identical name. A null name should survive as null. One entity written on two rows should share a single number. A stray or zero user value should read back as the null name and not index out of range.